The rule that a digit cell keeps its frozen glyph after the ignore-display setting is turned off, until its digit next changes, is pinned only by a direct display-update test. It should be pinned through the running engine, where users actually see it.

The engine test for ignore-display already freezes the display. It then checks that `DisplayIm(5)` records the tag "2" while both colons stay visible. It stops there, though, so the behaviour after `setIgnoreDisplay(false)` is covered only by a standalone `DrawClock` test. That test drives the state by hand. I want the engine test to continue the same scenario instead. It turns the flag off and runs half a second, expecting `describe(...picture())` to still read "glyph:0". Then it runs another half second and expects "glyph:3" once the digit moves on.

With that in place, the `DrawClock` test for this behaviour is redundant, and I delete it. I also rewrite that file's header comment to say it covers only what the count soak does not reach. `<cmath>` probably becomes unused there, and I drop it too. The half-second steps rely on the engine's timing, so the expected glyphs need checking against the actual tick.